Settings reading and writing assume the path holds an ordinary file. If someone points it at a pipe, the program hangs at start-up. A device can feed it without end, and a huge file eats memory. Saving replaces whatever is at the path, even a pipe, a device, a dangling link, or a file that was never read. Only a regular file of a sane size should be read. Anything else should read as no file, without waiting on it, and saving over it should fail with a reason. Callers also need a way to read a value capped at a number of characters, and to write that capped value back without cutting the stored one.

Today Load calls stat on the path through StampOfPath. It gives up only when nothing is there or when it finds a directory. Otherwise it opens the path with QFile and calls readAll. For a FIFO the open blocks until a writer appears, and a character device such as a zero source never reaches end of file. A sparse or very large regular file is pulled into memory whole. The only place non-regular files get special treatment is the cache: their data is not kept. UpdateFile looks only at whether something existed, then hands the path to QSaveFile. That replaces a pipe or device node, and even a real file that was never parsed, with the handful of keys this object holds.

My plan is to classify the path first. lstat tells a dangling link apart from nothing at all. Following the link with stat gives the real type, and the result is either fit, missing, or an explanation such as a pipe, a device, a socket, a folder, or a file larger than MaxFileBytes (256 MB). The check alone is not enough, because the path can change to a pipe between the look and the open. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and re-check that it is regular and within the size limit. From then on everything works on that descriptor. ReadUpTo reads at most st_size bytes, so a file that grows during the read is taken as it was. FileMatches takes the fd and seeks to 0 instead of reopening by name. A cached entry that has settled still returns straight after the lstat/stat look, with no open at all. A small RAII wrapper closes the fd on every return. Since every cached entry now comes from a regular file, the regular flag on Keep goes away.

The reason a file was not read has to outlive Load. I store it in a new member, FUnfit, which must be declared before FData because the constructor fills both in one initializer. UpdateFile classifies the path again at write time. If it is now unfit, or it was unfit when read and is still there, the write is refused through a shared Failed helper. That helper sets FError and prints the same stderr message the normal failure path uses. A missing path is still written normally.

The second need is long values. RawValue decodes the whole line, so a megabyte value costs a megabyte for ReadBool, which looks at one character. I split out RawLine, which returns the raw bytes, and ValueStart, which decodes only the start of the value. It must match DecodeLine exactly: UTF-8 if the whole line is valid UTF-8, Latin-1 otherwise. I check validity in 64 KiB pieces cut at character starts, so memory stays bounded. For UTF-8 I take 3·maxChars+3 bytes, backed up to a character start. That is enough to show whether more units follow, because one UTF-16 unit never needs more than three bytes. I then truncate and drop a trailing high surrogate so a pair is never split. Trailing carriage returns are stripped first. ReadBool uses a limit of 2.

The limited WriteString skips the write only when the stored value was actually cut and its start equals the new value. That way a shortened read that is written back unchanged never truncates what is on disk. The header documents both overloads and the regular-file rule.

Tests should check that a limited read equals the full read truncated, across these cases: exact, one-over and empty values; multibyte characters; a pair straddling the limit; invalid bytes at the start or end of a long line; carriage returns; an extra "=". They should also start the program with a FIFO or a device at the settings path and confirm it reaches its idle loop instead of blocking in open or read. Finally, writes over such paths, over dangling links and over oversize files must fail and leave the path untouched.